Erasing many files in one folder is slow because each file waits for its own folder sync after its name is scrubbed, before its entry is removed. Files in flight in the same folder should be able to have their names scrubbed first and then share a single folder sync before their entries go. The guarantee must stay: the old name is not what the folder on disk holds when the entry is removed. Single-item erasing should behave as it does now.

Today ScrubName renames the item to a random long name and, when needed, to a one-letter name claimed from the run's letters. If anything was renamed, it then syncs the folder handle and ignores a sync failure. Its comment says that sharing one sync among items in a folder was once measured slower, because items waited on each other's sync. The pipeline now splits ShredEntry into separate steps: overwrite, rename, and remove once the folder has been synced. That design needs renames that do not sync by themselves. The worker that removes the files then syncs once for the whole batch, so no item blocks on another's sync just to begin its own.

I am splitting the function. ScrubNameUnsynced does the renames and reports through an out-parameter whether anything changed. It always assigns that flag, starting from the result of RenameToRandom and raising it when the letter rename runs. ScrubName becomes a thin wrapper that calls it and syncs only when the flag is set, so the single-entry path keeps the same sync-on-rename rule and the same tolerance of a failed sync. The old comment about measured slowness no longer describes the design, so I am dropping it. Tests should pin three things. ScrubName still syncs after a rename and skips the sync when nothing was renamed. The unsynced variant reports renamed correctly on both paths. In a batch, no entry is removed before its folder has been synced.